The board model draws straight onto the process's single console and takes its randomness from the C library's global rand(). A match therefore cannot keep its boards on a screen of its own, and it cannot give its pieces and penalty cells a generator of its own. Each game (each match) should be able to name the screen its boards are drawn on and the generator its chance comes from. The plain game without options must behave exactly as it does today.

Today initPlayer and newBlock draw piece types, and addBlock picks its penalty row and column with std::rand() (rows 6..9 via % 4 + 6, columns via % 18 + 1). checkLines and addBlock also call the global drawTable, drawWorld, drawBlock and charAt. Two consequences follow. The penalty cell's placement depends on whatever the global console currently shows. The sequence of pieces depends on the one process-wide seed. Two matches running side by side, or a match replayed from its own seed, would step on each other.

I'll pass the target in rather than swap out a global. That means a small Scene holding a Canvas pointer and a PieceDraws pointer, with a backEndScene() that returns the back end's console and libraryDraws(). The functions take the target as a trailing parameter that defaults to the back end, so existing callers compile unchanged. Spawning only needs draws, so initPlayer and newBlock take a PieceDraws& defaulting to libraryDraws(). checkLines passes its scene on to addBlock so the opponent's penalty uses the same screen and generator. Game carries a Scene, and the gravity, locking and input code uses g.scene. seedGenerators should only seed rand() for a game that is not a match.

Edge cases: the draw bounds must stay at 4 and 18, so the results match the old modulo ranges. The occupancy check in addBlock must read the scene's console, not the back end's. A test should drive addBlock with a fake console and scripted draws, and check which cell it fills. It should also check that the default path still consumes std::rand() as before.